In the goods editor, typing a value into a lookup combo box that isn't on its list asks whether to add it. If I answer 否, the same question comes back every time I leave that box with the same text. A declined value should not be asked about again while the editor stays open.

Today listBoxExit takes the box out of mTypedBoxes and reads its current text. If the text is empty it does nothing. Otherwise it finds the matching entry in kLookupLists and asks the question with Prompt::ask. When the answer is no, it simply returns and keeps no record of that answer. So the next time focus leaves the box with the same text, the prompt appears again. I'll keep a per-box record of the refused texts, a map from the box to a list of strings. listBoxExit will skip the prompt when the text is already in that list, and the refusal branch will add the text to it. I clear the map in prepare() next to mTypedBoxes and mLoaded, so each time the editor is set up it starts fresh.

The record is per box, so refusing a value in one box does not hide the question in another. I store the text untrimmed, the same form that is checked. A test should answer no once, leave the box a second time with the same text, and confirm the prompt does not return.